The seal model still carries names in the old Delphi style: the header is tseal.h, the class is TSeal, the enum is TSealType, and setters such as SetRealWidth are capitalised. This clashes with the Qt naming used elsewhere in the code. The API should be renamed to ordinary Qt style, and every test that builds seals should keep compiling and passing.

This alignment test builds three rectangle seals through doc.createSeal(). It sets each seal's type, real width, height and centre with the capitalised setters and the TSealType enum, and it includes seal/tseal.h. The seal model and the page are being renamed to camelCase members with unprefixed types: Seal, SealType, setRealWidth, and zoom() on the page. Once that happens, this file no longer compiles unless it follows the new names. The other test helpers, addSquare, addSeal and atTenPixelsPerMm, get the same mechanical update.

Nothing about behaviour changes here. The widths 20, 10 and 30, the centre Y of 25 and the xs array keep their values, so the alignment expectations should hold as they are. I will not keep compatibility aliases for the old names, because a clean rename is the point. I still need to check that the enumerator stRect keeps its name inside SealType and that seal/seal.h exists. The test should pass unchanged after the rename.